The midi-events tool has no way to report which version it belongs to. When someone files a problem or compares output between installations, they cannot tell which library release the tool was built against. Running `midi-events --version` should print the tool name and the library version, then exit successfully. The usage text should list this form.

Right now the argument loop in main accepts only `--tracks`, `--help`/`-h` and a single path. Any other argument either becomes the path or, if a path is already set, sends the user to usage(), which exits with status 2. So `--version` is taken as a filename, and the later fopen probe fails on it. The library header is gaining version macros, including a string form, and qmid-dump is getting the same option. I'll include qmid.h and print "midi-events" followed by QMID_VERSION_STRING. That way the version comes from the one place the library defines it, not from a literal that could drift.

The check has to come before the `|| path` branch, so `--version` wins even when a file name comes before it. It also returns 0 right away, without opening any file. I'll put braces on every branch of the chain now that it has more arms. The usage text gets a second synopsis line. A test should check that the output goes to stdout, that the exit status is 0, and that the version is reported even when a path is also given.